The test suites for the CSV jobs, CSV sources, import writer and hostile-input cases each keep their own copy of the long accented import header. They also check the log window by hand-searching its text for strings wrapped in the ANSI conversion. If one copy drifts, tests disagree about what the header is. The log assertions are verbose, easy to get wrong, and print nothing useful on failure. I want one expected header for all these tests, and one plain way to ask whether the log contains a message, written as ordinary readable text.

In this file the header expected at the top of ComptesAajouter.txt, ComptesAmodifier.txt and the fake EXPORT file is a file-local kHeader. It is built with ansi() from the literal "#Nom;Prénom;groupe d'affectation;…". The CSV sources and hostile-input suites hold the same literal under the same name. The import writer suite spells it out a fourth time to check importHeader(). The log checks here take the form EXPECT_NE(s.win.Text1.find(...), npos), or EXPECT_EQ with npos for an absence. kDone itself is stored already converted with ansi().

The problem is duplication, plus tests that reach into the raw log buffer. Four copies of a long accented string can diverge silently. The hand-written find checks make every assertion repeat the encoding step. When one fails, gtest only reports the two positions it compared and not what the log actually held. The hostile-input fixture already wrote a small logSays helper for this. It is local to that class, though, so the other suites keep the long form.

I will move the header into one shared test-support place that every suite includes, and import it as testsupport::kImportHeader. The ImportWriter HeaderIsExact test can then compare importHeader() against it. Since that test compares the production value against the expected one, I have to be sure the shared value is byte-for-byte the ANSI header the files contain, and not a UTF-8 spelling. Otherwise every file comparison breaks.

For the log, I will lift logSays out of the hostile-input fixture into the common session fixture so all suites share it. I have considered keeping the per-call ansi() wrapping and only shortening the find. Instead, the helper should take readable text, so the caller writes the message in plain source. That is why kDone and the literals here lose their ansi() wrapper. The helper then probably does the conversion against Text1 in one place, and I need to confirm it does. The missing-component message is the awkward case. component::absentMessage() probably comes back in the log's own encoding, so passing it straight in would convert it twice. It has to go through utf8() first, both here and in the sources suite where its absence is asserted.

Several edge cases need care. Negative checks must keep their meaning. The SCONET-without-component test asserts that kDone is not logged, and the hostile test asserts "sans compte" is absent. Those become EXPECT_FALSE(logSays(...)). A wrong encoding would make them pass vacuously, so the positive check for the same text elsewhere is what proves the helper matches accented strings. The "\r\nCréation du fichier des comptes à supprimer" check exercises accents inside the log, so it is a good witness. Leading and trailing CRLFs stay part of the searched text, as before.

The other suites must change the same way, including their includes and using declarations. The hostile-input fixture must drop its local logSays so it does not shadow the shared one. Its expectClosed can then use the helper. While touching the import writer suite, I will also add a test that a file reported twice under different letter case is recorded once in writeErrors and logged under its first spelling. The folder matches names without regard to case, so the upper-case spelling should never reach the log. That test should pin the order of writeErrors and the absence of "COMPTESAAJOUTER.TXT" from the log.